When a string list that owns its objects takes another list's objects through Assign or AddStrings, both lists end up owning the same objects, and each frees them, so they are freed twice. An owning list should refuse this with a clear error and leave its contents unchanged. A list that does not own its objects should still be able to share them.

Today AddStrings takes a snapshot of the source's strings and object pointers and adds each one through AddObject. Assign first clears the target and then calls AddStrings. The objects are shared, not copied. If the target is a TStringList with OwnsObjects set, it takes ownership of pointers the source may also own, and each list frees them on destruction. The same happens when a list adds its own strings to itself. I'll add a check that runs before any mutation and throws EStringListError when the target owns its objects and the source holds any non-null object. In Assign it has to come before Clear, so the target keeps its lines. Source lists holding only null objects still pass.

The test should cover these cases. Assign into an owning list fails with the exact message and keeps the target's "kept" line. AddStrings of a list onto itself fails. A non-owning borrower still shares the pointer. The live counter returns to zero, so the object is freed once.